The paper's right-click menu greys out all of its entries with one rule: the tape is empty or it is not. Each platform's menu also decides for itself what an entry does, including copying the tape to the clipboard. As a result, the Windows and Qt menus repeat the same logic. No entry can have its own condition, and copying bypasses the controller that handles everything else. The menu should come from the shared table of entries, and each entry should be greyed out by its own rule. The chosen entry should be handed to the window, which runs it through the controller. Printing and saving keep their dialogs and behave as before.

Today `TapeMenu::Build` works out a single `MF_ENABLED`/`MF_GRAYED` state from `windowdef::TapeMenuEnabled(tape_.Text())` and applies it to every entry. `CommandOf` numbers entries by their `TapeMenuAction` value plus one. `Open` checks the same enable rule again after the user picks, then calls `Run`. `Run` switches over print, save and copy, and `Copy` writes `windowdef::TapePlainText` with CR LF to `clipboard_`. The Qt `TapeMenu` has its own copy of that switch. So what an entry does is decided twice, once per shell, and only the empty-tape rule is possible.

I want the entry table to carry each entry's enable rule, applied to the tape, and I want the shell only to report which entry was picked. `Build` then asks `entry.enabled(tape_)` for each entry. `CommandOf` takes the entry itself and returns its position in `TapeMenuEntries()` counting from 1. Because the number comes from the entry's address in that table, callers must pass a reference into the table, never a copy. Numbering from 1 keeps a dismissed menu, for which `Choose` gives 0, from matching any entry. `Open` returns the picked entry, or nullptr when the menu cannot be built or nothing matches. I am dropping the re-check of the enable rule after the pick. The system does not return greyed items, and the controller that runs the entry is probably the right place for any further guard; that still needs a look there.

Copying moves out completely, so `ClipboardPort` leaves the constructor and the members. Print and save stay here, because they need the printer and file dialogs: `PrintWithDialog` returns false only when the printout fails, and a cancelled dialog counts as success. `SaveWithDialog` returns nothing, since `SaveOrExplain` already reports its own failure. The window procedure has to call `Open` and pass the result to the controller. That code, and the controller's handling of copy, still need adjusting. On the Qt side the same split uses a `choose` callback, and the `done` callback now reports only prints.

Tests should pin down several things:
- `CommandOf` follows table order from 1.
- `Build` greys each entry by its own rule.
- `Open` returns the matching entry, and nullptr for 0 or an unknown command.
- `PrintWithDialog` returns true on a cancelled dialog.
- Any existing `Copy` tests move to wherever the controller does the copying.